The statement (ekstre) test file does not build. The test class is never closed before the registration macro, and it uses the plain `slots` keyword, which fails when Qt keywords are disabled. Separately, the demo-data check for customer B1002 ties "overdue" to a 300-day cut-off, and its comment says most of the balance is far overdue, which does not state what the case is meant to show. When the printed-document check fails, it gives no hint of which line is missing. I want the file to compile, and the overdue case to reflect its real intent. Failures should also say clearly what went wrong.

The statement test class opens with `private slots:` and ends its private section with the `DisplayFormatText` helper, but it never closes the class before `PS_TEST(EkstreTest)`, so the file cannot compile. The fix is to add the closing brace. The sibling finance test uses the same `slots` spelling, so I switch both to `Q_SLOTS`, which works whether or not Qt keywords are enabled. I also add an explicit `QRegularExpression` include so the file doesn't depend on that header arriving indirectly. The other touched files probably need small build fixes of the same kind, such as explicit standard headers and wrapping a string concatenation in `QString` inside the fixture's parameter list. Those still need a look on their own.

In the printing test, each row of `satirlar()` is checked with a bare `QVERIFY(text.contains(...))`. When it fails, I can't tell which line was missing or what the rendered text looked like. I'll use `QVERIFY2` with the missing value and the full text as the message. That is more useful than splitting the check, since layout changes such as the invoice column widths tend to break many lines at once.

For `demoBalancesAgreeAndOverdueCases`, the B1002 assertion checks that the amount more than 300 days overdue exceeds a third of the balance. The comment claims "most" is far overdue, which the assertion never checked. I'll make the case explicit: a third of B1002's balance is more than half a year overdue, so the cut-off becomes 180 days and the comment says exactly that. The test should still show that the statement balance equals `VW_CARIBAKIYE` for both customers, that B1001 has nothing overdue at 0 days, and that B1002 clears the one-third mark at 180 days.